Video playback shows no pictures. The video thread takes frames from the decoder and throws each one away, so nothing reaches the views, even though audio has its own path. The video side should do the whole job. Each decoded frame goes through the user's filter chain, is turned upright for rotated streams and converted to a format the views can draw. It is then queued with its timing and serial so that every frame is shown once, in order and at the clip's pace. Frames may be dropped only when frame dropping is on and they arrive late.

Today `TAVVideoThread::Execute` loops on `viddec->decode_frame` and unrefs every frame until the queue is aborted. Its comment says the filter graph and the picture queue still have to come. `FreeVideoFilterGraph` already tears down `video_graph`, `filt_src` and `filt_out`, but nothing builds them, and nothing fills `pictq`. The audio thread is getting the same treatment alongside: a buffersrc/buffersink graph, rebuilt when the input changes, feeding `sampq`. I want the video side to follow that shape.

The thread loop fetches a frame through a small wrapper around `decode_frame`. The wrapper pulls hardware frames back into memory when `hwaccel_retrieve_data` applies and records the retrieved pixel format. It also does early frame dropping. A frame is dropped only when `FFrameDrop` is set, the pts is known, and the difference to `MasterClock()` is a number smaller than 10 seconds in size. That difference, less the last filter delay, must be negative. The decoder serial must match the video clock's serial, and more packets must be waiting. Otherwise a seek or a stall would eat frames.

The graph is rebuilt whenever width, height or format change, and also when `FVideoFiltersChanged` is set. In that second case the picture queue is flushed first, so pictures from the old chain are not shown. The rebuild takes `FVideoGraphLock`, because `VideoWidth` reads the graph from other threads. The `ResizeViews` call runs through `TThread::Synchronize` only after the lock is released, so the main thread never waits on a lock the worker holds.

Choosing the sink format needs care. MediaCodec frames pass through untouched and get no rotation filters. `FRGBMode` asks for RGBA, NV12 stays NV12 unless `FForceYv12` is set, and everything else becomes YUV420P. Rotation uses transpose for 90 and 270, hflip plus vflip for 180, and `rotate` with a radian expression for any other angle. That expression is printed with `%.2f`, so a comma decimal separator from the locale has to be turned into a point. If any inserted filter cannot be created, I throw rather than build around a null context.

The user chain is parsed between the source and the last filter. An all-blank string links the two directly. After parsing, the newly added filters are moved to the front of the graph's filter array, so they are configured ahead of the ends. The pix_fmts option is set as raw bytes, with a guard against the byte count overflowing an int.

Filtered frames get pts from the sink time base, or NaN when unknown. Duration comes from the sink frame rate. The frame and its serial are cloned into the writable slot. The filter delay is measured around each sink read and reset to 0 when its magnitude exceeds one second. An EOF from the sink marks the decoder finished. A null writable slot means abort and ends the loop. The frame is freed on every exit, including the case where a rebuild throws.

The test needs frame dropping off and a clip of numbered frames. Under each clock type, with and without audio, every number from 0 to 99 should be drawn exactly once and in order. The span from the first to the last picture should be near 99 frame durations, and the close should leave the views at size zero. Filter instances named with the `lumevo_` prefix also let a test check that rotation filters appear in the graph when they should.